When Hold and Mute are combined during a call, releasing one key can turn the microphone back on while the other key is still pressed. For example, after Hold then Mute, releasing Hold probably unmutes the microphone. The microphone should stay off while either key is down, and the speaker only while Hold is down. Otherwise the other party can hear the user after they thought they were muted.

As I read the dial pad page, each key probably drives the client's mute directly. Hold mutes both the microphone and the speaker, and Mute mutes the microphone. On release, each key undoes its own effect without checking the other key. So releasing Hold unmutes the microphone even though Mute is still checked, and releasing Mute while Hold is down may do the same. I could make the two handlers consult each other, or keep a count of who has muted the microphone. A count drifts if a release is ever missed. Deriving the state is cleaner: after any click, I set the microphone to muted if Hold or Mute is checked, and the speaker to muted if Hold is checked. Both handlers then go through that one path.

The test should be table-driven over key sequences on the fake client's m_muted entries for RTCAD_MICROPHONE and RTCAD_SPEAKER. The rows are: Hold alone mutes both. Mute alone mutes only the microphone. Hold, Mute, then release Hold keeps the microphone muted but frees the speaker. Mute, Hold, then release Mute keeps both muted. Releasing both frees both. An end-to-end audio test alongside it checks what each end actually hears in each phase.